`print payment` (打印班组签收联 of 工资输出表2) goes wrong on the default A4 portrait paper. The department table is wider than the page, and nobody is at the command line to answer the window's question about a table wider than the paper. The right-hand columns, including the 签收 column the clerks sign in, come out cut off.

What is wanted instead:
- If the table fits with the paper turned, print it that way and say so on stderr.
- If it fits neither way, print nothing, exit with failure, and tell the clerk which `--paper`/`--landscape` to use.

This command's help and usage messages should also be in Chinese, like the other commands.

Today `runPrintPayment` opens the output with `openPrintOutput(args, session.store)`. That puts the printer on the chosen paper, or the remembered one if none was chosen. It then calls `logic.printSelected` with `session.prompts`. The print logic probably asks its "table wider than the paper" question through those prompts, which the window would show to a person. Run headless, that question probably just ends up on stderr and the print goes ahead anyway. The table is clipped, and the signature column, which is the whole point of the form, is lost.

I want the paper question settled before anything is opened. To do that I need the table's width exactly as the PDF printer will see it. I can fill a `windows::payment::PayTableJob` with the grid, `logic.catalogue()` and `logic.rowHeight()`. I then run `MeasurePayTable` against a `print::PageRecorder`, which measures text at 1440 dpi as the PDF printer does. That gives `job.metrics.tableWidth` in twips. It still needs a look whether the `--row-height` override reaches `logic` before this measurement, since the width should match what is actually printed.

With the width known, I ask the shared print-output helpers which orientation of the chosen paper holds it. They should prefer the orientation already chosen and otherwise try the other one. That orientation is passed as a new optional argument to `openPrintOutput`.

I keep these helpers in the print-output file rather than in the payment command, because other commands may meet the same problem. I considered two other ways out:
- Letting the prompt default to "yes" produces a signature form without its signature column, which is worse than no output at all.
- Silently overriding `--landscape` would surprise the clerk.

So when the orientation changes, I say so on stderr, giving the width in centimetres. Twips divided by 567, one decimal.

Edge cases:
- If the chosen orientation already holds the table, nothing is said.
- If neither orientation holds it, the command prints nothing and returns 1. The message names the smallest ISO size from A4 to A0 that holds the table in landscape, as `--paper X --landscape`.
- If even A0 is too narrow, the message falls back to suggesting `--paper 宽x高mm`.
- The boundaries must be exact. On A4, 11906 twips fits portrait, 11907 needs landscape, and 16839 fits neither way.

Alongside this, I put the `--row-height` usage error and the `grid payment`/`print payment` help texts into Chinese, matching the summary and layout commands.

For tests:
- A demo-database run of `print payment --one-file` should exit 0. Its stderr must not contain the prompt text "是否仍然打印" and must contain "A4纸纵向放不下，已改为横向打印。".
- `pdfinfo` on that file should report 842 x 595.
The first page's text should contain 签 and 收 with whitespace between them.
- A plain unit test should pin down `orientationHolding` at 11906, 11907 and 16839 on A4 portrait.
- It should also pin `isoPaperHolding`: 16838 gives A4, 28000 gives A2, and an absurd width gives an empty string.